Several test files use EXPECT_ checks as the unbraced body of a plain if. These draw ambiguous-else warnings from the compiler, which clutter output and can fail builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In the WavFactsAndTags test, the seconds comparison runs only when c.facts.seconds is set, and it is written as an if whose body is a single EXPECT_EQ with no braces. googletest's EXPECT_ macros probably expand to their own if/else, so the outer if leaves an else that could be read as belonging to either one. GCC and Clang warn about that with -Wdangling-else. The Mp4 CutAtEveryOffset test has the same pattern with EXPECT_FALSE under n < moovEnd.

I'll put braces around each such body. That keeps the condition and the assertion as they are and removes the ambiguity. Turning off the warning would hide real cases elsewhere, and folding the condition into the assertion would change what the failure message reports. No new test is needed. The check is that the tests build without the warning and still pass the same way. Other test files probably have the same pattern and need a look.